When a restore uses an old backup made before copies carried a checksum, only the copy's structure is checked. The user is still told just "recuperada" and cannot tell that weaker check from a full checksum comparison. The recovery result should say so for such copies.

Right now RestoreDatabaseFromFile in clsBackupRestoreHerramienta calls bv::db::engine().restore with the connection string, database, local path and progress callback, and ignores what it returns. The engine already reports how it verified the copy; a bv::db::CopyCheck of StructureOnly means there was no checksum to compare. I keep that fact in a member m_sinSuma, set from the returned value. I reset it to false at the top of the method, before the m_connected check, so an early "no connection" return or a thrown BvError never leaves a stale true from an earlier restore. I expose it through a const accessor next to conectado(). Returning it through the error string would be wrong, because an empty string already means success.

On the tool side, recuperacionReal should record the flag only when the restore text is empty. Cmdrecup_Click should clear it before each file and append the explanatory sentence to "recuperada." A test should restore a checksum-less copy and check the message. It should also check that a copy with four bytes changed inside a row's text is refused and the live data is left unchanged.